The four dynamic walk entry points (JVP, VJP and their "many" variants) each repeat the same argument binding: tape type check, seed conversion, requested-index conversion, optional consume flag, keeping the tape alive. The copies can drift apart. They should share one binding path with unchanged behaviour and error messages.

Today `dynamic_jvp`, `dynamic_jvp_many`, `dynamic_vjp` and `dynamic_vjp_many` each call `py::bind_arguments` into a local argv. Each then calls `to_tape`, converts seeds with `to_seed_set` or `to_seed_sets`, converts the requested list with `py::to_uint_list`, optionally reads `consume`, and takes a `keep_alive` reference. The only real differences are the argument names, single versus many seeds, and the "JVP"/"VJP" direction string. Each function hard-codes its own names.

I'll replace `to_tape` with a single binder that fills a struct holding the tape, the keep-alive reference, the seed sets, the requested list and consume. It takes the signature, a `many` flag and the direction string. It reads argument names from `sig.names`, so the error messages still name `tangent_seeds`, `output_cotangent_sets` and so on without the callers passing them. In single mode it resizes the seed sets to one, so the walks still get a vector. The many signatures have only three names, so argv needs room for four, and the code must never read `argv[3]` when `many` is set.

Conversion order stays tape, seeds, requested, consume. One thing moves: the tape pointer and keep-alive are now set only after every conversion succeeds. Tests should check that each wrong-type argument still raises the same message with the same argument name, that the "at most 16 seeds" error still says JVP or VJP correctly, and that `consume` works only on the single-lane forms.

While here I'll also collapse `prune_before_walk` into a shared `prune_and_close` helper.